The damage sweep in the test kit only checks that a decoder survives truncated and bit-flipped files without crashing, overrunning or hanging. Any status is accepted. It cannot catch a threaded decode that gives different pixels from a single-threaded one. It also cannot catch a damaged file that decodes silently as if it were whole. Formats that can promise more should be able to opt in, so the sweep holds them to it.

Today robustnessSweep takes a file, a SweepDecode callback, truncation and flip counts and a seed. It decodes the intact copy, every cut and every changed copy, and counts runs and failures, so only survival is checked. For JPEG I want two more guarantees. First, one thread and the pool must agree on success, and on every pixel when both succeed. Second, damage must show up either as a failure or as a warning in the status text. Changing the existing callback's signature would break every other format's sweep. So I keep the old overload and add a second one that takes an options struct of hooks. Any empty hook is skipped. The old overload forwards to the new one with an empty struct and a throwaway counter.

Which files count as damaged depends on the format. A JPEG cut short always loses its end marker, so a flag says that truncation is damage. A changed byte may be harmless, so a callback decides, for example a reference decoder's complaint. Whether a successful status reports the damage is also a callback that reads its text. The intact file is never marked damaged. A second struct counts the thread comparisons and the damage checks. A test can then assert that both counts are nonzero, so the sweep cannot pass on checks it skipped.